The benchmarks that measure re-mapping an image after a palette change each carry their own copy of the same setup and timing loop: build a palette, a nearest-entry lookup and a mapper, then repeatedly alter entries, rebuild, restart and map. The copies differ only in image, dither, how many entries change, which entries are selected, palette seed and whether the whole image or a visible area is mapped. Adding a new scenario means copying the loop once more, and the copies already drift apart in details. The variants should share one body so they stay consistent and new cases are cheap to add.

Five benchmarks today repeat nearly the same body: BM_MapAfterPaletteChange, BM_MapAfterManyEntriesChange, BM_MapAfterPaletteChangeRow, BM_MapVisibleArea and BM_MapVisibleAreaOfALargeImage. Each builds PaletteEntries from an image with PaletteFrom, constructs a NearestLookup and an ImageMapper, and in the timed loop flips a bit in m_green of one or sixteen entries, calls Rebuild, Restart, and then either MapRows over the whole height or MapArea over the rectangle at (112, 212) of 800 × 600. Only the first of them sets items processed; the others report nothing per item. The row variant selects entries 32 to 47 with seed 3 and cycles its change through those sixteen with 32 + (k & 0xF); the rest cycle through k & 0xFF.

I want a single helper taking the state, the image, the dither, the number of entries to change, an optional EntrySet to restrict the lookup, an optional PixelRect, and a palette seed defaulting to 2. Each benchmark becomes a one-line call. Rather than hard-coding the index arithmetic per case, the helper collects the member indices once (every index below kEntryCount when the set is empty, otherwise those the set tests true) and changes members[k++ % members.size()]. For the row that reproduces the 32..47 cycle exactly; for the full palette it matches k & 0xFF only if kEntryCount is 256, which I probably recall correctly but should confirm. Using std::size_t for k also removes the casts.

The visible-area rectangle appears twice, so I name it as a constexpr PixelRect shared by both area benchmarks, next to the comment explaining what a preview shows first. The helper picks MapArea when an area is given and MapRows over image.height otherwise, which keeps the optional's meaning plain.

One thing to check: the unrestricted benchmarks currently call the NearestLookup constructor and Rebuild without an entry set, while the helper always passes one, empty by default. That is equivalent only if an empty EntrySet means "every entry" in those functions; I need to look at their signatures and defaults before relying on it, otherwise the unrestricted numbers would silently change meaning. Likewise ImageMapper for the large image is built with Dither::None as before, and the images are still the shared Photo1024 and the static 4,096 × 4,096 synthetic photo.

A side effect is that every variant now reports items processed as the full image's pixel count. For the whole-image cases that is what was reported before for the first benchmark, and it makes the others comparable. For the area cases it counts the whole image even though only part is mapped, so the rate is per image pixel, not per mapped pixel; I accept that as a consistent convention, but it is worth remembering when reading those numbers, and the comment could say so if it causes confusion.

There is no test beyond the benchmarks themselves. What matters is that each benchmark still exercises the same work: same seed per case (3 for the row, 2 elsewhere), same count of changed entries (one, or sixteen for the many-entries case), same selection, same area and dither arguments. The includes for optional and vector need adding. Running the suite should show the same registered names and argument lists, and timings in the same range as before.